Three small rough edges in the report window. When "Open" or "Open containing folder" fails because the desktop has no application for the item, nothing happens: the action silently does nothing and the user cannot tell why. The Find dialog's size column ignores the chosen size display and gives no exact byte count on hover, unlike the other views. And when a report stores no file names for some drives, a name search quietly covers only folders there, so a "0 found" misleads. Failed opens should say so, sizes should follow the shared display setting with exact bytes on hover, and the result count should say where only folder names were searched.

Right now `CReportActions::Open` and `OpenContainingFolder` build a local file URL and return whatever `m_hooks.open` or `QDesktopServices::openUrl` returns. A false result goes back to the caller and nothing is shown. As far as I know, when no handler exists the only trace is on standard error, which a GUI user never sees. Both methods already call `Tell(...)` on their earlier failure path, the one where there is no path. So the fix is to keep the open call as the condition, return true on success, and otherwise `Tell` a message built with `DisplayPath` before returning false.

For the containing folder, the message should name the folder, not the file. That means pulling the directory computation out into a local `dir` and using it for both the URL and the message. The existing rule stays the same: a slash at position 0 or no slash at all maps to "/". Routing the failure through the hook result as well means a test can inject an `open` hook that returns false and check that `Tell` fires with the expected text and caption. A hook that returns true should produce no message.

In `CFindDlg::Search`, column 1 is filled with `tvl::FormatSize`. The other views are moving to the shared size-text helper, which follows the user's units setting, so the Find results should use `sizetext::Size` plus a tooltip from `sizetext::ExactTip`. That keeps them consistent with the folder list, ranking and treemap. I won't wire this dialog to the notifier's `changed` signal. A search result is a snapshot and gets refreshed on the next search, so I'm leaving that alone.

The count label is the subtler part. `Search` loops over `drives`, which holds `tvl::DriveReport` pointers, and each report has a `bStoreFileNames` flag. Where it is false, only folder names could have matched. I'll collect the drive letters of those reports, skipping null entries. If every drive lacks file names, the count gets one sentence saying the whole report has none. If only some do, it lists them as "C:, D:". Comparing `withoutNames.size()` against `drives.size()` needs a cast, and a null entry in `drives` would stop the "all" case from triggering. That seems acceptable, since a missing drive really is not "without names". The existing "%1 found, the largest %2 shown" wording is kept, and the note is appended after it.

Tests should pin down three things. First, the open and show-folder failure messages, including the root-folder case. Second, the size column text and tooltip under both unit settings. Third, the count suffix for three cases: all drives without names, a mixed set naming only the right drives, and all drives with names, where there is no suffix.